Turning an OS error number into readable text is done in several places that disagree. trellis declares one version in its process header, its Windows layer has its own, and the config module has a private strerror_r copy. The client logger pulls in the whole process header just to format an error. I want one shared helper, with one output shape on every platform, that any module can use without depending on trellis.

Today open_log_file in the client logger reports a failed create_directories or open through trellis::os_error_text. That is why the logger includes the trellis process header even though it needs nothing else from it. On Windows that function is only a thin forwarder to trellis::win32::error_text, which is the FormatMessage version. The config environment code carries its own strerror_r copy built with fmt. Each copy separately produces "text (os error N)". I will move the function into its own small os library, with a POSIX build and a Windows build. OsError::text in trellis, last_error_text, and the save-file dialog's HRESULT path all call that one. The logger, context thread, webview data dir, export and sidecar code switch their includes to it.

The main edge case is on Windows. The signature takes an int, but an HRESULT or DWORD has to print as the unsigned code the system shows, so the Windows build casts it back to DWORD. It also keeps the empty-message fallback of "Unknown error N". A test should check the exact format on both platforms and check that a high-bit HRESULT prints unsigned. The rest of the logger work is only sorting the includes, dropping a blank line and fixing indentation.